Counting capillaries along a line is unreliable at the line's ends and on pictures whose contrast differs from the tuning. A capillary near either end often gives only half a hump and is lost, or is counted twice when two lines meet end to end. A faint but clear peak can fall under the fixed level, and on a picture without texture rounding noise can pass as capillaries. The user also gets no sign of how far a count can be trusted. Wanted: each capillary counted once along joined lines, counts that hold up across exposures, a confidence figure, and readable warnings for low contrast, glare on the line and lines shorter than 0.5 mm.

Today countAlongLine samples a band profile from just behind the line towards the nail, only between the two endpoints. It smooths the profile, keeps every local maximum whose height reaches ri.level(s.threshold), sorts those by height and accepts them greedily while they stay minSpacingUm apart. Because the profile stops at the endpoints, a capillary sitting on an end yields a cut-off hump. Whether that hump passes the level is close to chance. The same loop also lets two lines that share an endpoint both count the capillary at their joint. Height against a fixed level is also the wrong test. The ridge filter now measures each scale against its own background, so absolute height no longer means the same thing from one picture to the next. What separates a vessel from clutter is how far a peak rises above its surroundings.

So I will sample the profile past both ends by a margin of ceil(minSpacingUm / step) samples, by shifting the frame's start back along the line. Then every capillary near an end forms a whole peak. I will keep peaks by prominence, using profilePeaks from the stats header. A peak counts only when its top, mapped back to line coordinates, satisfies countedOnLine: at or after zero and strictly before the length. The half-open rule means two lines joined end to end count the joint capillary exactly once. I considered simply clipping or padding the profile at the endpoints, but that cannot decide which of two joined lines owns the capillary. The spacing check and the stored peak indices work in line coordinates. res.profile is cut back to the original samples so callers still get what they had before.

The extended profile can run off the picture. Outside it, bandProfile reads nothing, and the step at the picture's edge would itself look like a peak. I will find the first and last samples whose line point lies at least one pixel inside the picture and copy their values outward. If no sample is inside at all, I leave the profile alone. The level gets a floor of 0.1. On a textureless picture the spread is tiny, and prominence would otherwise be measured against rounding.

ri.level now behaves as a share above the background rather than an absolute height. Wherever an absolute ridge strength is still compared, the median must be added back. findApex and the cap test in nailOnLeft both do this comparison, so both become ri.median plus the level. In findApex the sideways search of ±3 steps is too narrow. Each peak sits in the middle of a loop, between its two limbs, so I will widen the search to at least 0.6 times halfWindow. In nailOnLeft the limb band at 20 to 100 µm overlaps the counting band. I will tie it to s.bandUm instead, running from bandUm + 30 to bandUm + 200.

For confidence, res.quality becomes the median prominence of the accepted peaks divided by ri.spread, or zero when no peak is accepted. Below kCountLowQuality it adds the low-contrast warning. Glare is sampled over the band every 5 µm. The glare warning is added when more than one sample in fifty is glare. A line under 500 µm gets the short-line warning, and so does a degenerate line that returns early. The warning texts live as constants in the header, so the command line and the workstation share the same words. countWarningText joins them with commas. Probably the callers that print counts still need a look so they show the new text.

Tests should pin down several cases. Two lines meeting on a capillary count it once in total. A capillary right at an endpoint is still found. A line running off the picture gains no edge peak. A flat picture counts nothing and warns about low contrast. Lines under 0.5 mm and zero-length lines carry the short-line warning.